A long scripted session (input piped in, output not a terminal) spends too much time in the console's number reading and text/number writing. Every prompt and every number goes through an out-of-line call that works byte by byte. The common cases should be cheap while the scanf-"%d"-like reading and the exact output stay the same.

Right now readNumber, writeText and writeNumber are ordinary out-of-line functions in the console source. readNumber flushes the output when it is a terminal. It gives up when there is a write error, and otherwise reads byte by byte. writeText loops, flushing whenever the buffer is full. writeNumber builds its digits in a small buffer and then calls writeText. For scripted input, most reads are short unsigned numbers sitting in the buffer, and most writes are literals that fit in the remaining buffer space. Those cases still pay for a call and the general loop each time.

My plan is to keep these bodies as the slow paths. I rename them readNumberSlowly, writeTextSlowly and writeNumberSlowly and move them into an internal namespace. The header gets inline fast paths that fall back to them. Inside writeNumberSlowly, the call to writeText now resolves to the inline header version, which is fine.

The fast read only applies to at most nine unsigned digits followed by a byte still in the buffer, so it cannot overflow. Signs, long digit runs, unreadable input and the end of the buffer all go to the slow path, so their behaviour stays as it is.

Tests should compare the outputs for signs, ten-digit numbers, overflow, numbers at the buffer edge, and terminal versus piped output.